The transmitter's parameter file holds the password, enciphered, and today it is written straight into the shared temporary folder, or beside the transmitter when there is none. It is removed when the transmitter ends or the run fails, but if the program is killed mid-run the file stays there indefinitely. The file should live in a folder that only its owner can enter, never in one someone else created. Files left behind by killed runs should be cleaned up at the next start and before each transmission, without touching a file that another run is still using.

Right now GravaArquivoParametros picks the temporary folder, or the transmitter's folder as a fallback, and writes the file there, owner-only and with an exclusive create. ArquivoTemporario removes it when the run leaves, however it leaves. That covers normal endings and thrown errors but not a killed process, so a leftover file sits in a folder every user can list. I'll split the base-folder choice into DiretorioBaseParametros and have PreparaPastaParametros create a per-user subfolder inside it, named after the effective uid, with mode 0700. If the folder already exists, I check it with lstat: it must be a real directory owned by us, or the run fails with EACCES. Loose permissions get tightened with chmod instead of rejected.

For the cleanup, deleting every matching file would break a run that is in progress, maybe in a second instance. So the written file stays locked, with its descriptor kept in fdParametros_, until the next file is written or the run ends. ArquivoTemporario takes a callback so that removing the file also releases the lock, and a destructor releases it if the object goes away first. ApagaParametrosAntigos then deletes only files whose names match the parameter-file pattern, inside our own folder, and only when it can take their lock. It returns a count, and it returns 0 when the folder is missing or is not ours. The program's start-up in main calls it, and so does each transmission.

The tests' list of temporary files has to include the new folder. The expected argument path and the no-temp-folder case now point inside the subfolder, and the folder's permissions should be exactly owner read, write and execute. I'd also want to check that a leftover file is deleted, a locked one survives, and unrelated names are left alone.